The extractor driver tests check the three modes (preview, search, thumbnail) in three near-identical tests, and each checks something different. Search never checks that its entries are text. Preview checks only the PNG signature, and thumbnail checks only the picture's width and height. The list-ID test also builds its own map from item to data, and this file reads the pasteboard through a local helper while other suites need the same reading. I want the modes checked uniformly, so that every mode has its order, request, flavors and picture header pinned the same way, with less duplication to maintain.

Today there are three separate tests: PreviewPublishesInItsOrder, SearchPublishesListsThenFormatThenText and ThumbnailPublishesOnlyThePicture. Each runs the extractor with one switch on the kEveryEntry document. Each compares the item IDs and checks the first logged request to the library, and preview and search also spot-check a few texts. The differences are accidental. Preview checks that every entry but the last is kText, that the last is kPNG and that the data starts with the 8-byte signature. Search checks no flavors at all. Thumbnail checks kPNG and bytes 16 to 24 for a 40 by 20 picture. Preview also uses EXPECT_EQ on the ID list and then indexes entries[5], which would run past the end if the list came back short.

I'll fold these into one table-driven test. Each row holds the mode switch, the expected request line, the expected IDs and a map of position to expected text. The loop applies the same checks to every row. ASSERT_EQ on the IDs comes first, so indexing by position afterwards is always in range. Every entry's flavor must be kPNG when its item is 2 and kText otherwise. That rule covers preview's mix and thumbnail's lone picture, and search gets a flavor check it never had. When the last expected item is 2, I compare the first 24 bytes in one go: the signature, the IHDR length 13, the "IHDR" tag, then width 0x28 and height 0x14 big-endian. Preview and thumbnail then both pin the picture's size, not just half of it. SCOPED_TRACE with the switch tells me which mode failed.

I could have kept three tests and added the missing assertions to each. That would triple every future change to the rules, though, and the rules really are one rule. A parameterized gtest suite is the other option, but the fixture state would be heavier for three rows. A plain loop inside one TEST_F is simpler.

Running several modes in one test has two edge cases. The first is the log. LogLines().front() has to be this run's first request, not the previous mode's, so I remove logPath_ with std::remove before each run, which needs cstdio. The second is the pasteboard. All runs share the same Pasteboard() name, so the exact ID comparison depends on the extractor clearing it at the start of each run. It probably does, but I should confirm that before relying on it, because a stale item would show up as a mismatch. Thumbnail's text map is empty, and search has no item 2, so the header check is skipped for search.

Elsewhere, the pasteboard reading should come from the shared PasteboardContents.h, included with angle brackets like ChildProcess.h and TemporaryFolder.h, rather than from a copy local to this suite. The pasteboard suite uses it too, to compare item order, and that replaces its hand-written loop over PasteboardGetItemIdentifier. The list-ID test currently builds its own std::map from item to data. It should use the helper that turns entries into that map, probably ByItem in the same header; I need to check it exists there with that shape.

The test should pin down four things per mode: the exact ID order, the request line sent to the library, the flavor of every entry, and for modes that publish a picture, a valid PNG header with the library's dimensions. Everything else in the file should keep passing unchanged.